The CP932 encoding code writes the literal 2 in several places to mean the width of a double-byte character. This shows up in the decoder's bounds check and in the encoder's width choice and lead-byte test. Nearby limits already have named constants, so these bare 2s stand out as unexplained magic numbers. They should be named consistently, with no change in behaviour, so readers and lint checks see intent rather than an unexplained value.

Right now `NextCp932` checks `left < 2` before reading a trail byte, and it sets `length = 2` for a lead/trail pair. `Utf8ToCp932` picks its output width as `bytes < kSingleByteEnd ? 1 : 2`, and it compares that width against 2 to decide whether to emit the high byte. All of these 2s mean the same thing: the size of a CP932 double-byte sequence. The file already has a block of constants such as `kSingleByteEnd`, `kBitsPerByte` and `kByteMask`. So I'll add one size_t constant, `kPairBytes = 2`, beside them and use it at all four sites. Making it size_t matches `left`, `length` and `limit - written`, so the comparisons pick up no new signed/unsigned mismatches.

I'm leaving the literal 1 for single bytes alone, since it reads naturally as one byte. Nothing about behaviour should change. The truncated-lead case still returns 0 with length 1. Pairs still advance by two, and the buffer-space check still reserves two bytes. Existing round-trip tests should pass unchanged. If the tests lack them, it would be worth adding cases that pin a lone trailing lead byte and an output buffer one byte short of a double-byte character.